The demo server's media answers, such as thumbnails under /media/thumbs/, give a client nothing to revalidate with. A player or browser that already holds a file has to download it again every time, which wastes bandwidth and keeps clients from showing how they cache. Media answers should carry an entity tag and a last-modified time. A conditional GET whose tag or date still matches should get 304 Not Modified with no body and with caching headers. Anything else should get the full file as before. Answers should also carry a proper HTTP Date header.

Right now the HTTP writer in HttpServer::send puts the response headers out, always appends a Content-Length, and sends no Date header. The contract test expects validators on media and a 304 path, so the media handler probably needs to send ETag and Last-Modified and read If-None-Match and If-Modified-Since. That handler still needs a look. For a 304 the writer must stop sending Content-Length. There is no body, and a length would describe the stored file, not what goes on the wire.

Both validators need HTTP dates in one exact form, "Sun, 06 Nov 1994 08:49:37 GMT". I'll add httpDate and parseHttpDate next to reasonPhrase. Formatting through QLocale::c() keeps day and month names in English whatever the system locale is. I convert to UTC before writing, and I pin the parsed value to UTC because the text ends in a literal 'GMT'. When the text is not a date the result is invalid, so the handler falls back to a normal 200 and does not guess. The same helper writes the Date header in send.

The comparison rules matter more than the plumbing. If-None-Match can hold a list and weak forms like W/"…", so I'll split on commas, strip the W/ prefix, and compare weakly. When If-None-Match is present it decides the outcome and If-Modified-Since is ignored. A mismatched tag with a matching date must still give 200. For the date, HTTP only carries whole seconds, so the file time has to be cut to seconds before I compare it. Otherwise an exact echo of Last-Modified would look older than the file. An earlier date, or one that cannot be read, gives 200. The conditional check has to run before Range handling, so a matching tag together with a Range still gives 304 and not 206. A 304 has to repeat the same ETag and send Cache-Control. Any tag format works as long as it is quoted and stable across requests.

The test first fetches /media/thumbs/v9.jpg and asserts a quoted ETag and a Last-Modified ending in " GMT". It then sends a second request built from data rows, where the tokens ETAG and DATE stand for the values the first answer gave. The rows cover an exact tag, the tag inside a list with a weak prefix, a different tag, an equal date, an older date, an unreadable date, tag-over-date precedence, and a tag with a range. Each row checks the status and that the ETag is the same. For 304 it checks an empty body and a non-empty Cache-Control. For 200 it checks that the body equals the first download.

The thumbnail comes from the seeded demo data, so the test depends on that file existing, and its tag must not change between the two requests in one run.